When an image that came from a JPEG is saved as JPEG XL, the writer promises a lossless recompression, one that gives the JPEG back exactly. But libjxl does not return every unusual JPEG byte for byte. A damaged ICC profile split around the frame header, for example, comes back repaired. Such files should be coded from pixels with a warning instead. A silently altered "lossless" file must not be written.

Today WriteRecompressed builds a TJxlWriter with a quiet progress record, runs Start, AddJPEG and Finish into a TIEMemoryStream, and copies the memory into the output stream once those three succeed. Returning false, with nothing written, already means "code the pixels instead": IEWriteJXL then sets Why and warns that the JPEG was re-encoded as pixels. The gap is that libjxl accepting the JPEG does not guarantee that it reconstructs the same bytes. So the check has to come after Finish and before the bytes reach the caller's stream.

I add one more condition to the same short-circuit chain, a call to JxlRebuildsJpeg(Memory.Bytes(), Jpeg) in the recompress module. It decodes the JPEG reconstruction and compares it with the original. Because it fails by returning false, the existing fallback and the "nothing written" guarantee hold without new paths. The German warning text grows to name both causes: refusal, or not returning the file exactly. A test should save a JPEG with a split or damaged ICC profile and expect pixel coding plus the warning. A normal baseline JPEG should still recompress, and its reconstruction should match the source bytes.